The runtime's public headers still depend on Qt. The handler runner takes a Qt widget as the owning window, and Form hands out one too. That ties the handler-facing API to one toolkit. The runtime should be able to sit on either toolkit backend, with handlers and forms seeing no Qt types.

Today runHandler takes a QWidget* owner. Form::widget() returns a QWidget*. The form code reaches into Qt directly: it uses dynamic_cast to find controls, calls QObject::connect on QPushButton::clicked, and reads frameGeometry(). The header's comment even names "Qt's event loop". As long as these signatures mention QWidget, no second backend can implement them. So I'm replacing the forward declaration of QWidget with a forward declaration of rt::detail::FormWidget. Each backend defines that type itself. runHandler's owner becomes a detail::FormWidget*, still defaulting to nullptr, and the comment now says the toolkit's event loop.

I'm choosing the backend's own window type over an opaque void* or an abstract base class. That keeps the owner typed, so the report can still be shown over that window, or over the visible one while it is hidden. It also costs no virtual dispatch.

Other code has to move with this. Button wiring moves into FormWidget::setButtonHandler, which passes `this` as the owner. Form::widget() now returns the new type. The test helper reportFor now takes rt::detail::FormWidget*. Tests should pin down two things: a failing button handler's report still lands over its own form, and a null owner still falls back to the visible window.